Every engine repeats how a save works. The SQLite and Postgres recordsets each decide which edited fields to write, let the later of two fields on one column win, skip the statement when nothing changed, tell "deleted by another client" from "changed by another client", and then refresh the record. Each engine also implements Delete itself. These copies have already drifted: SQLite compares column names without regard to case and Postgres compares them exactly. Edit, AddNew, Update, CancelUpdate and Delete should behave the same on every engine. An engine should only have to run its own statements.

Right now the base recordset source holds the cursor, the reading code and the start of editing. Edit copies values_ into buffer_. AddNew fills the buffer with Null. SetValue checks the field index and that an edit is in progress, refuses autonumber fields during an edit, and stores ShownValue(StoredValue(...)) with the field marked dirty. Update then hands off to the pure virtual SaveEdit or SaveNew. Each engine's SaveEdit walks the dirty fields backwards, drops repeated columns, and returns early when there is nothing to set. It runs a conditional UPDATE against original_. When zero rows change, it probes for the row and throws DeletedByOther or ChangedByOther. Finally it leaves edit mode and fetches the current record again.

I want that flow in the base class. The base will build a list of column and stored-value pairs, using an engine hook for how column names compare. It calls WriteEdit, which returns whether a row changed. If no row changed, the base asks CurrentRowExists to pick the right error. WriteNew works the same way for new records, and Delete stops being virtual. Since this file is the cursor-and-reading half, I'll put Edit, AddNew, SetValue, CancelUpdate, Update and CurrentDeleted together in a separate writing source instead of growing this one. The field_values.h include was probably only needed by SetValue here; I still need to confirm nothing left in this file uses it.

There are edge cases to carry over. An edit with nothing dirty must still leave edit mode without running a statement. SQLite's old newKey handling, for an autonumber column set during the edit, has to land somewhere; I need to check that the new path still updates keys_. Tests should pin down several things. When two fields share one column, the later one wins. SQLite matches column names regardless of case. A concurrent change yields the 3197 conflict, while a concurrent delete yields the deleted error. Changing an autonumber field during an edit still throws. CancelUpdate leaves the record's values untouched.